The command-line download, upload and verify commands all drive one process-wide communication object. Whether a download should "transmit address and transm.speed" also travels through the link-option setup, instead of belonging to the download that uses it. The project reader and loader take the whole device object when all they fill is its project. This hidden shared state makes the commands hard to test in isolation and ties unrelated steps together. Each command should own its channel. The address choice should reach only the download and the saved link settings. Project loading should work on the project alone.

Today `PrepareProjectTransfer` takes a `bool transmitAddress` and passes it as 1 or 0 into `ApplyLinkOptions` along with the global `theCommunication`. It then hands the whole `CMU50` to `LoadProjectForCommand`, which passes it on to `LoadProjectFromStdin`, `LoadProjectFile` and `ReadProjectBytes`. The loaders only need the project, and the link setup has no reason to know about the download address. The cause is that everything leans on one shared channel, and the address flag is folded into channel setup.

I want the commands to build a local `CCommunication channel`, construct `CMU50 mu50(channel)`, and pass `channel` into `PrepareProjectTransfer`. That function stops taking the flag and calls `ApplyLinkOptions(link, channel, error)`. The loading chain takes `CMU50Project&` and receives `mu50.m_fileProject`. I could keep passing `CMU50` and reach into `m_fileProject` deeper down, but narrowing the type at the boundary makes the dependency honest and lets the upload side save `m_mu50.m_fileProject` the same way. The header needs forward declarations of `CCommunication` in `qt40::comm`, and of `CMU50` and `CMU50Project` in `qt40::project`, plus `cli/CoreNames.h`, which probably brings the names into `qt40::cli`.

Callers change with this. Download and verify build their own channel. Upload builds one too and calls `ApplyLinkOptions` without the flag. `SaveLinkSettings` now takes the address value explicitly: download passes 1 or 0 from `bTransmitAddress`, upload passes 0. `NamedVerifyRun` and `VerifyDevice` take the channel. The "-" path still refuses a terminal with `kExitUsage`. Oversized or invalid stdin still maps to `IDS_INVALID_FORMAT`. Tests should pin down that a piped project loads into the project alone. They should also check that a download with and without the address option saves the matching setting, and that two commands in one process do not share channel state.